When a report is written as one file per grid and a later grid fails, the files already written have replaced the previous run's files, leaving a mixed set. A missing output folder should be created only when needed, and temporaries left by killed runs should be cleaned up. Reports should be all or nothing.

Today `writeReportFiles` builds the export options and then writes. In workbook mode it creates one `XlsxWorkbook` and commits it. Otherwise it loops over the grids and calls `writer->write` for each path, and each write probably replaces its own target as soon as it finishes. If the third grid throws, the first two have already overwritten the earlier output. Nothing here makes the output folder, and nothing clears temporary files that a killed run left behind. I will call `output.prepareFolder()` first, so a folder that cannot be made fails before any file exists. Then I open a `FileBatch` for the whole call and commit it only after every file is complete, in both branches. Renaming temporaries myself would duplicate what `AtomicFile` already does, so the batch is the better fit.

My understanding is that the batch defers the final replacements until its commit and drops them if an exception unwinds first; I still need to confirm that. `XmlWriter` gets the same kind of batch for its document and stylesheet pair. `InstituteOutput` must call `prepareFolder` lazily, only when the first rows arrive. Tests should check three things. First, a failure on a later grid, for example a directory sitting at its path, leaves the earlier files' previous contents and no temporaries. Second, a missing folder is created. Third, stale temporaries are removed.